The stress tests for the commands that change a file (the several-at-once test and the killed-mid-run test) run the rows of the changers table one after another. Each row takes many rounds of real processes, and the kill test also sleeps through spans of each run, so the whole suite is slow and gets slower with every row added. I want all rows of a test to run at the same time, each failure still naming its row. Pending rows should still be skipped by default, and I want to be able to run a single row alone by setting NXS_TEST_ROW.

Today each test is a value-parameterized gtest suite over ChangeRows(). Every row becomes its own test case, and gtest runs those cases in sequence. A row in ChangesAtOnce runs Rounds rounds of AtOnce processes and checks the file after each round. ChangesInterrupted measures a run and then sleeps into each of its 2 * Points kills. Almost all of that time is spent waiting on child processes, not on CPU. Each row already works in a TBench of its own, so the rows do not share files and nothing stops them from overlapping.

So I turn each test body into a plain function of a row (RunRowAtOnce, InterruptRow) and have a single TEST call a shared ForEveryRow helper. That helper starts one thread per row and joins them all. I considered keeping TEST_P and relying on a sharded or parallel runner, but that depends on how the suite is invoked. Threads inside the test give the speedup on a plain run. Because the per-row test names go away, RowTestName and PrintTo have no users left and can be deleted. To keep failures attributable, each thread opens a SCOPED_TRACE with the row name. The trace is per thread, so it has to be set inside the thread and not around the loop. ASSERT_* in a void function returns from that row's function only; the other rows keep going. The pending check moves into the helper and prints a PENDING line, since GTEST_SKIP no longer fits once one test covers every row. NXS_TEST_ROW picks a single row, which restores the old way of focusing on one row.

Starting nxs from several threads is not harmless. TNxsProcess calls setenv between fork and exec, and that allocates in the child of a threaded process, which can deadlock. So I build the environment and argv before the fork: copy environ, drop any variable that Options.Env overrides, append the overrides, then call execve. After this, the child only calls dup2, the privilege drop and exec.

While I'm here I tidy the failure messages. The ChangesAtOnce message indexed Results[0..2] by hand, which quietly assumes AtOnce is 3; I collect what every slot said into one string instead. In the interrupted test, the measuring run now reports its stderr, and the next command also reports its stdout. What the tests must still pin down is unchanged per row: every success is in the file, or exactly one stands, and no temporary files are left. Each failure now also carries its row in the trace.